When a record set is filtered with an "identical" criterion on a folded text field, the query ends up scanning the whole table even though an index on the folded form exists. The lookup should use that index so exact-match filters stay fast on large tables.

In traduire, the Op::identique case checks whether the column is in champs_plies_ and whether index_plie_suffit accepts the text. If so, it emits the folded expression compared to plier_pour_index(texte), ANDed with a plain column equality against the raw text. The idea is that the folded comparison narrows through the index and the exact comparison decides. In practice the planner sees the bare column equality and chooses to walk the whole table instead of using the folded-expression index, so the narrowing never happens.

I'll prefix the column in the exact comparison with a unary plus. That keeps the same value and the same collation, so results don't change, but the term no longer looks like a plain column reference the planner would act on, and the folded index is used. Reordering the terms or dropping the exact check would either not help or change the results. A test should confirm that matches are identical to before, including case and accent variants that fold alike but aren't equal. If the project can inspect the query plan, the test should also check that the folded index is used.